Writing number values costs more than it should. Every value is first checked for characters that cannot be written, then folded into a new string, even when it is already plain ASCII digits. Since most values are numbers, they should be written directly with no change in output.

Today ValueWriter::number calls form(place, typed) before anything else and returns on ScalarForm::Unwritable. It then asks decimalNumber, which always runs foldNumberCharacters and builds a std::optional<std::string>, and appends that copy to out. For the common case of a number typed in ASCII, this means a scan for unwritable characters, a fold, and a temporary string, none of which are needed. I plan to add appendDecimalNumber. It appends straight into out and returns whether it wrote anything. It checks isDecimalNumber on the typed text first and folds only when that fails. decimalNumber then becomes a thin wrapper around it, so its callers keep the same results.

Moving the number attempt ahead of the Unwritable check depends on one claim: no text holding an unwritable character folds into a decimal number. I still need to confirm this against form and foldNumberCharacters, including whether place alone can make a number-like text unwritable. Tests should cover ASCII and full-width numbers written exactly as before, leading-zero and non-number text still reaching resolvePlainScalar, unwritable text still producing nothing, and decimalNumber's results unchanged.